Every menu card builds its heading text style by hand: bold, outlined, shadowed, with size and colours filled in one field at a time. These copies drift easily and make the card code noisy. Card headings should come from one shared definition, so they stay consistent and each card only states its size and colours.

In the how-to-play card, `lettering` declares a `TextStyle h` and sets it field by field: size 24, fill 0xFFC21F, outline 0x8A5A08, outline width 2.2 and shadow on. Then it draws "HOW TO PLAY". The same six lines appear in the credits, skill, high-score, player-count and music cards. They differ only in size, the two colours and, for high scores, an outline width of 2.4. The real need is one helper in the shared text module, declared next to `TextStyle`, that takes size, fill and outline, defaults the width to 2.2 and always turns the shadow on. A plain struct with different defaults would change every other `TextStyle` user, so I'm not doing that.

Here I replace the block with one `headingStyle(24, rgb(0xFFC21F), rgb(0x8A5A08))` call. It passes the same values, so the output should be identical. The body text styles stay as they are. A test should render this card and confirm the pixels match what it produced before.